Several desk test suites each insert meeting-1 rooms with their own hand-written SQL. They also each merge "key|…" change lines into an expected list with their own loop, and those loops behave slightly differently. One matches by prefix. One replaces every match but never appends. The room-adding helper and the merge should live once in the shared desk fixture, so every suite builds rooms and expected lines the same way.

Today the rooms suite has its own room-inserting helper, which also fills in 房间类别 as '标准'. The delegate-save and place-step suites write their own 房间信息 inserts without that column. The merge of change lines differs between suites too. The delegate-save test compares `leftText(l, textLength(key)) == key`, a prefix test, so a key like "201" would also match a longer key that starts with it, and it appends when nothing matches. `seededWith` in the place-step suite uses the same prefix test but rewrites every match and never appends. I move the room helper up into `DeskTest` unchanged, with its default occupants of 0 and sex "无". I also add one static merge that compares the whole first field, up to the first "|", replaces the first matching line, and appends a change whose key is absent. Both suites then call it.

A side effect is that the other suites' rooms now get a 房间类别. I'll need to confirm that nothing they check depends on it being empty. The exact-key rule is stricter than the prefix rule, but the keys seeded now are probably distinct whole fields, so expected lists should not change. The new rooms test can use the shared helper directly. It covers a stale pending pick that the automatic run gives back and names.